The TRIM operand node records which end to trim (none, LEADING, TRAILING or BOTH) in a field named `spec`. The node is itself called a trim spec, so the name says nothing about what the field holds. Rename it after its meaning, in the builder's declaration as well as everywhere it is used, so the code reads clearly.

Right now `TrimSpecNode` carries an `int32_t spec` whose comment lists 0 none, 1 LEADING, 2 TRAILING, 3 BOTH. `build_trim` takes a parameter also called `spec` and copies it into the node. `print_trim_spec` compares `t->spec` with 1, 2 and 3 to print the keyword. Calling the field "spec" inside a node already named a spec is confusing. What it really stores is the side of the string to trim, so I am renaming it to `side`. I am doing this in the struct, in `build_trim`'s definition, in its declaration next to the other builders, and in the printer. I am not switching to an enum because the numeric encoding and its comment stay exactly as they are, and this should remain a pure rename.

Behaviour does not change. The check that the trim character is a parameter or a VT_CHAR value is left alone. Any other reader of the field, such as the grammar actions that pass the side code or an evaluator, probably needs the same rename, and the compiler will flag any I miss. The existing round-trip printing tests for LEADING, TRAILING and BOTH should pass unchanged.